Appending the remaining lines of a document with every line ended is slow on pages whose lines end in CR LF. Only a CR with no LF after it needs work: it gets an LF added, while CR LF pairs and lone LFs stay as they are. Today, though, the scan stops at every CR, and that means at every line end of a typical CR LF page, only to move on again. I want this step to skip past CR LF pairs quickly. The output must stay exactly the same for any mix of CR, LF and CR LF.

AppendLinesEnded walks the rest of the document with rest.find('\r'). At each hit it checks whether the next byte is '\n' and continues if so. Otherwise it copies the text up to and including the CR, pushes an LF, and moves from past it. The results are right, but on a CR LF page every line end is a match that gets thrown away. Lines are short, so the loop does a find call and a branch every few dozen bytes and the memchr-style search never gets a long run. What I really want is the next lone CR, so I'll write a helper that finds exactly that and let the loop body lose its continue.

With SSE2, the helper loads 16 bytes at i and 16 more at i+1 and compares the first block with '\r' and the second with '\n'. The CR mask is ANDed with the inverse of the LF mask, and the lowest set bit gives the position. The loop runs only while i + 17 <= n. That keeps the shifted load inside the string, and it means a CR in the last lane of a block always has a real byte after it to test. Everything left over goes to a scalar tail, where a CR in the final position counts as lone. Without SSE2 the scalar loop does all the work, so behaviour doesn't depend on the target. Calling the helper with from equal to the size returns npos. That covers a lone CR at the very end, where the loop asks again at cr + 1.

Nothing else in the loop body changes, so the output should match the old code byte for byte. The existing randomized test builds documents from "a", "bc", "\r", "\n" and "\r\n", but with at most eight pieces they are at most 16 bytes long and never reach the 16-byte path. I'll raise the piece count so the vector loop, the block boundaries and the tail all get covered, still comparing against the line loop for both lfOnly settings.